When a workstation is killed while it holds a month's lock, for example a year change killed right after it dropped that month, the month's lock file stays in the data folder. Nothing ever removes it, so such files pile up. The start's month check should clear the lock of a month that no longer exists, but only if its holder is gone. It must leave a live holder's lock, the lock of a month that still has a version, a window month's lock and any lock that is not a month's. Separately, removing a month's other names should happen only while holding that month's lock.

Today the cleanup of a month's other versions goes through Alte_Erfassungsdateien_löschen with a Monatsversion, and nothing ties it to the month's lock. Another workstation could be working on that month while its files are removed. I want the deletion to require a held Monatssperre and take the version's name. The existing test that finds versions in every spelling then has to take the lock for "2503" first. It constructs the lock with a zero wait, asserts gehalten(), deletes under it, and checks that only "2503 250302 DATA.DAT" remains.

The bigger gap is lock files that have lost their owner. Monatssperre_Datei gives the lock path for a month key. If the holder dies after the month's data is gone, nobody will ever ask for that lock again, so the normal stale-lock handling on acquisition never runs for it. The file just stays. The place that already looks at every month at start is Erfassungsdateien_checken, so it should sweep these files there.

I don't want it to sweep every stale lock. A month that still has a version will have its lock met again by whoever opens that month, and the usual stale check there can judge it. A month inside the planning window is one the program works with, so I leave it to the same path. The sweep only covers months with no name in the folder that lie outside the window, whether before it, after it, or dropped by a year change. Even for those, the holder must be gone: a lock whose recorded process is still alive stays. Other lock files in the folder, such as the folder-work lock "~Ordnerarbeit.vklock", are not month locks and are not this check's business. The sweep also must never create a month file just because it found a lock, and it should not produce any message.

For the test I fix the date at 15.03.2026 with planning year 2025, so the window runs from 2025 to 2027. I create every month plus one old version "2411 241101". For a dead holder I start the `true` program, wait for it to finish and take its process id, with 999999 as a fallback if none comes back. For a live holder I use ::getppid(), the test's parent process. Each lock's content comes from Dateisperre_Kennung(holder).

The cases are:
- "2412", a dropped month with its holder gone: removed.
- "2301", a month before the window, holder gone: removed.
- "2801", a month after the window, holder gone: removed.
- "2410", a dropped month whose holder is alive: stays.
- "2411", which has a version, holder gone: stays.
- "2507", a window month, holder gone: stays.

The folder-work lock, written with the dead holder, must still exist afterwards. No file name may start with 2412, 2301, 2801 or 2410, and meldungen() must stay empty.

One edge case is process id reuse. The id 999999 that the test falls back to, since `processId()` gives 0 once `true` has finished, could in principle be taken by another process. Probably the liveness check reads the Kennung's host and process, so a reused id on this machine would only keep a lock a little longer, which errs toward keeping. The implementation in Erfassungsdateien_checken and the new locked deletion still need to be written to match. Any other callers of the old deletion function probably have to move to the locked form too, and I need to check them.